The web update benchmark only reports raw speed: one 10 MB download and one whole update run. It says nothing about how long the thread that does a download stops answering its window messages when the server is slow or goes quiet. That is what a user sees as a frozen window. I want the benchmark to also report this worst gap for a slow 2 KB/s download and for a download that stalls partway, alongside whether each download succeeded and how long it took.

Today the benchmark times a 10 MB download and a whole run (control file and base file) against the loopback server that bench/measure_webupdate.sh starts, and prints the best time for each. The slow case is a different question. DownloadFile runs on the calling thread, so any window that thread owns waits while WinInet blocks. To measure that, I need a window owned by the downloading thread and a second thread that keeps poking it. The e2e driver is getting an AnswerWatch. It sends WM_NULL every 100 ms with SendMessageTimeoutW and keeps the longest wait, so I reuse it rather than write another watcher here.

I create a message-only STATIC window on the main thread. For each of two cases, a slow path at 2048 bytes per second and a stall after 10240 bytes, I open a fresh InternetOpenW handle and watch the window during DownloadFile. Then I pause the watch with watch(nullptr) before closing the handle, so cleanup time does not count. I print success or failure, the elapsed seconds from GetTickCount64, and longestMs. A failed download is an expected result for the stall case, so it is reported rather than treated as an error. The download lands in answers.bin in the temp directory, so I delete it afterwards and destroy the window. The server has to understand the /slow/ and /stall/ path prefixes. The misbehaving-server test uses the stall and short prefixes, but I still need to check the slow one.